The Windows build of r7k-ctl should behave like the Linux build on a serial port. Step results and exit statuses must match, including when a port cannot be opened or the line drops mid-run, so scripted runs give the same answers on both platforms.

WinSerial keeps the open handle, its reader thread and the bytes it has read in a private Line. It exposes the device names for COM1 and COM2 and the last comm event. What happens between the reader thread and the UI thread is probably scattered through the implementation, with no single path for "bytes arrived" or "the line failed". A failure such as the simulator hanging up during a wait then needs to come out as a clean "lost" step with exit status 4 and a "was lost: " message. I want that handoff to be explicit. The reader should post to the UI thread, and `report(Line&)` and `lose(Line&, DWORD)` should run there. Alongside them, `apply(HANDLE)` returns a SerialResult for configuring the handle, and `close()` tears the line down.

The main edge case is a report or loss that arrives after close or after reopening on another device. That delivery must be ignored, not act on a dead Line. It is the same concern as the timer's new `deliver`, which drops ticks for a timer that is gone or has restarted. Running the real executable under Wine against r7k-sim should cover this: decoded replies, NAK exiting 5, a timeout exiting 3, COM0 exiting 4 with "cannot be opened", and a hangup during a wait yielding "lost" and exit 4.